When the user quits while a mail run is still going and the stop cannot finish within its time limit, the run keeps working after the shell is torn down. It can then use the activity log, interface texts, handled-message IDs and sender lists that no longer exist. Whatever a run uses must stay alive until that run ends.

Today the shell owns its `ActivityLog` as a plain member and hands the run a raw pointer to it. `ShellParts` carries raw pointers to `InterfaceTexts` and `HandledMessageIds`. In the service command these live in function statics, but in the tests they are fixture members. `MailboxShellRun` keeps the job parameters and both `FixedSenderList`s as its own members and passes their addresses on. So a run that outlives a timed-out quit can write into a destroyed log or read freed lists. Making the quit wait without limit would hang the user's exit. Leaning on statics hides the problem and does not cover the log, which belongs to the shell.

I'll give shared ownership to what a run touches. `ShellParts` takes `shared_ptr`s for texts and handled IDs, and the shell holds its log through a `shared_ptr` that goes into the `RunRequest`. Each run gets freshly made sender lists, and `RunController` fills the parameters through a callback. The controller's `Start` and `RunServices` have to take shared pointers, and I need to check that the controller still refuses a second start now that `MailboxShellRun` drops its `Active()` check. `LoadDuties` can keep taking a raw pointer via `.get()`, which stays null when no handled IDs are given. The test fixtures switch to `make_shared`. A test should check that a run started with these objects can still log after its shell is destroyed.